The helper that resets playback and transport state between tests spells out one assignment per line. Most of them set a flag or counter to 0, so the function runs to several dozen lines and the few resets that do something different are hard to spot. The test support code around it is being tightened too. I want the helper much shorter and easier to scan, while every field still ends up with exactly the value it gets today.

ResetTransport zeroes the transport flags (playflag, eflag, buff, inputRunning, playPaused, resumePending, endCount), the speed and pitch switches, statusEnabled and levelHold. It sets statusText and levelThreadOff to 1, clears lasterror, lastErrorText and WaveOutDevice, and zeroes most SampleStore counters. It clears WavFileName and both sample buffers, and zeroes four SgControl fields and endOfDataMarker. I plan to fold each run of same-valued scalars into one chained assignment. The entries with their own value or type stay on their own lines: lasterror, the empty lastErrorText, the null WaveOutDevice, lastWritten set to kNoPlayBuffer, the name terminator and the two memsets. That keeps the odd resets visible. A table- or loop-driven reset would be harder to read for so few fields of mixed types.

Chaining through std::atomic members is fine. SgControl.endOfData and endOfDataMarker are read with .load() elsewhere, so they are probably atomics. Atomic assignment returns the value, not a reference, so the next link still receives 0. Any plain int, bool or char in a chain converts 0 or 1 without trouble. The chains write right to left, which changes the order of the stores. That should not matter in a teardown helper that runs after the playback window is destroyed and messages are pumped, but the members' types still need a look so a chain mixing types does not warn. Behaviour must not change, so the existing suites that call ResetTransport are the check: they should pass unchanged.